The lesson-times window rejects bad times in two rounds. First it shows a vague format message, then a second message for texts like 24:00 or -1:30. That second message lists only the values and not which box holds them. Every box that is wrong should be refused in one pass, with a single message that names each bad box. The rule should be the same one the rest of the program uses for typed times, and it should allow only 00:00 to 23:59.

Today cmdOK_Click in frmUnterrichtszeiten checks each box with mdlKlassenDaten::Zeitformat_Pruefen. That check tolerates blanks and a sign inside the two-character parts and lets 24:00 through. Boxes that fail get a generic "hh:mm" message. Texts that pass the check but are not a time of day (24:00, -1:30) are then caught again through Zeit_Speicherwert, and that second message lists only the texts. I want one check, based on the shared rule in shell/uhrzeit.h with Obergrenze::Bis2359. It should collect each failing box with its name into one uhrzeit::Meldung. The header therefore needs a static Zeitfeldnamen() that gives the names in the order of Zeitfelder().

Zeitformat_Pruefen goes away, so Zeit_Speicherwert has to use uhrzeit::Minuten, and frmUnterrichtseinheiten has to switch to the shared rule as well. An empty box still passes and is stored as 00:00. Tests should cover: 23:59 accepted, and 24:00, -1:30 and 7:45 refused. When several boxes are bad, they should all be named in one message, they should all be coloured, and nothing should be written.